The sequence-marker tests only cover text. Nothing checks that a block cursor on an array stops where a plain walk from the first item would stop, and that its index is right, while markers are being reused and updated. Array edits (appends and range removals), syncs between peers, and runs with and without garbage collection could leave markers stale, and nobody would notice. I want a randomized test for arrays that checks cursor placement and marker consistency after every edit, and checks that all peers converge to the same contents once they are fully synced.

Today the sequence-marker test file has a helper that fetches the root text "t" and a randomized test that compares text positions against a walk from the start. It also has `is_live`, `expect_marker_true`, `sync_missing` and `make_doc` with a skip_gc flag. No test drives an array through `BlockIter`. Arrays go through the same cursor and marker machinery, but their content length counts elements, and they never split the way text does on UTF boundaries. So a bug in how `try_forward` uses or refreshes markers for arrays could go undetected.

My plan is a second randomized test that mirrors the text one, but on a root array "a". I need an oracle that needs no markers. It is a simple walk over `branch->start` through `right` links that skips items that are not live and adds up `content.len(OffsetKind::kBytes)`. It stops at the first live item whose end is past n and records the offset inside that item. If no live item reaches past n, it reports the last item seen, offset zero, and at_end. This is my reading of where the cursor should land after `try_forward(txn, n)`. Still, I need to check that `BlockIter` really reports the last item with `at_end()` true, and not null, when n equals the content length. Comparing item, offset and at_end as one small struct with a defaulted equality gives a single readable assertion. I also check `cursor.index()` equals n. I only compare when `branch->start` is non-null, because an empty array has nothing to point at.

I use three peers with client ids 1 to 3 and three seeds. Seed 12 skips GC, so deleted items stay in the list as tombstones. That exercises the skip-non-live path in both the oracle and the cursor. Each step picks a peer. One time in ten it pulls missing updates from one of the two other peers. Otherwise it opens a mutable transaction and makes one to three edits. Before each edit it picks n uniformly in [0, len] so the end position is covered, moves a fresh cursor there, and checks the result against the oracle. The edit is a `push_back` of the step number as a string when roll < 6 or the array is empty. Otherwise it is a `remove_range` starting at a random index, with length min(len − at, 1 + rng()%4), so it never runs past the end. `expect_marker_true` runs after every edit inside the transaction, and again under a read transaction once the step is done. That catches markers left wrong after commit or after integrating remote updates.

I re-read `array.branch()` inside the loop so that `len` is current for every edit. Rolls come from the same draw as the sync choice. With roll 0 used for syncing, rolls 1–5 push and 6–9 remove. That is a reasonable mix: removals take out more elements than pushes add, so the array stays short, and removals run across the middle often.

At the end every peer syncs from every other. Then I compare `to_json` of each peer's array against peer 0, which checks convergence, including with concurrent pushes and removes.

The test needs the array header included, plus a `root_array` helper next to `root_text`. I should check that `ArrayRef` has `push_back` and `remove_range` with these signatures, that `to_json` returns `Any` with equality, and that `expect_marker_true` accepts a `BranchPtr` for arrays, not only text.